The snooze tests have grown heavy and overlap with other coverage. The tray test pins every tooltip string of the first five seconds. It walks each way back from the tray, re-checks exit confirmation and the no-tray fallback, and the Qt side has its own fixture for a single scenario. That makes them slow to read and fragile when wording or order shifts. I want these tests cut back to what only they check: the countdown and its balloon, waking when time runs out, answers that are no duration, and the window returning as it was with one fresh report and its title. The rest should be left to the tray's end-to-end test.

Right now IntoTheTrayUntilTheTimeIsUpOrAClick does a lot. It checks that answers 6, 0, -1 and 7 do nothing. It snoozes for half an hour, then compares the whole log of the first five ticks, tooltip by tooltip, with HideBalloon between the fourth and fifth. It ticks down to 0:00:01 and waits for the wake. It checks that a stale timer stops and still reports 900 seconds left. Then it loops over TrayIconClick and menuTrayShowClick to confirm that a click, the menu entry, and a stray second half of a double click bring the window back. Two more tests cover exit confirmation from the tray menu and the minimise-with-countdown path when there is no notification area. On the Qt side, QtSnoozeTest is a fixture serving one test, and that test also fires Context and MiddleClick, trayShow and trayExit, and a separate QtSnoozeHost hide/show.

Most of this repeats what the tray's end-to-end test should already exercise, since that is where a real restore and wake happen. I still need to check that it covers the click and menu wake, the exit confirmation, and the no-tray fallback before I drop them here. What only this file can cheaply pin down is the controller's own timing logic and the offscreen window's round trip.

For the countdown, I only need the balloon to come down on the fifth tick. Matching six exact tooltip strings couples the test to formatting that Tip already covers elsewhere. So after Ticks(5) I check that the entry just before the last one is HideBalloon, which means the last entry is the fifth tooltip. The check that the tooltip reaches 0:00:01 after 1794 more ticks stays, as does the wake. The stale timer still has to produce an empty tooltip after Stop. I drop the SnoozeSecondsLeft assertion, because it checks state that nothing visible depends on. The test then ends before the click-to-wake loop, and its name loses "OrAClick". A short comment above it will say what it promises: a countdown every second, the balloon taken down at the fifth, the window back when time is up, a late tick harmless, and no-duration answers inert.

The Qt test becomes a plain TEST that builds its window, icon, actions, FakeUi and WindowSnooze locally. The ending callback becomes an empty lambda, since nothing ends the program in this test any more. The loop over not-maximised and maximised stays. Each pass queues answer 1, calls menuSnoozeClick, and asserts the window is minimised. It then emits Trigger or DoubleClick and checks five things: snooze is over, the window is not minimised, the maximised state is kept, the title is restored, and formShows is exactly one. The minimised-title countdown check, the assertion that offscreen has no tray, the checks that other buttons don't wake it, and the hidden-show recompute all go.

One edge case: the first pass starts from a freshly shown window. Resetting formShows to zero just before the icon activation keeps the count from including the initial show or the snooze itself. The double click on the maximised pass must still count as a wake on this platform, as it did before.

Other test files are being slimmed the same way. The modal-running helper moves into a shared support header, and duplicated cases are dropped. Nothing in production code needs to change. What the remaining tests must pin down is that the balloon comes down on the fifth tick, the window wakes exactly at zero, stale ticks do nothing, and the window restores faithfully with a single report refresh.